The Linux system CPU reading accepts per-counter values of up to 19 digits and claims their sums cannot wrap, but several such values added together can overflow 64 bits and give a wrong usage figure. Only counter values whose sums are sure to fit should be accepted. The stated reason for capping usage at 100 should also be accurate.

ParseCpuLine accepts each counter of up to 19 digits and adds six of them into busy, then two more into total. The comment says 19 digits cannot wrap, but that is wrong. A 19-digit value can come close to 10^19, and two of them already exceed the 64-bit range, so the sums in busy and total can wrap silently. Going down to 17 digits keeps each value below 10^17. Eight of them stay far below the limit, which is still about ten million years of ticks. I am also fixing the comment in MeasureCpuUsage: busy can outgrow total because the kernel's iowait count, which sits only in total, can go back. The header's description of ParseCpuLine should state the 17-digit limit.

The existing test feeds a 20-digit counter to check rejection. I will make it 18 digits, one past the new limit. I will add a 17-digit counter that must still parse and report 100.000000.